The test that reads camera offers from caps is narrower and quieter than it should be. If GLib logs a warning or critical while the caps are parsed or read, the test still passes. It does not check that a raw mode at a very slow rate is kept and listed. It also does not check that, in a list of JPEG rates, the fastest rate wins when it comes first and is followed by slower ones and a zero rate. In addition, the helper that names the chosen offer quietly reads an out-of-range index.

The test should fail on any GLib warning or critical, and it should pin these behaviours down.

The helper `chosen` currently returns "none" for any negative index and reads `offers` with an unchecked subscript. So an index such as -2 quietly reads as "none", and one past the end is undefined behaviour and not a clear failure. I want only -1, the sentinel that `camera_mode_find` and the pick logic use, to mean "none". Every other index should go through `at` so that a bad index throws and the test fails visibly.

In `OffersAreReadFromTheCaps`, the caps come from `gst_caps_from_string` and go through `camera_modes_of`. If that path hits a GLib critical or warning, for example when a framerate value of an unexpected type reaches the fraction getters, it only logs. Calling `g_log_set_always_fatal` with critical and warning turns those into aborts, so the test cannot pass over them. One edge case: that setting is process-wide, so it also applies to any test that runs later in the same binary. That probably helps, but I should check that no later test relies on tolerated warnings.

For coverage, I add a single-size GRAY8 80x60 offer at 1/1. The expected text then leads with "80x60 raw at 1/1", which shows that a slow raw mode is kept, and the count becomes five. I change the 160x120 JPEG list to 15/1, 5/1, 0/1, with the fastest first, so the text must read 15/1. This pins that later slower or zero entries do not overwrite the best rate. The zero-width YUY2 entry leaves this test. How such entries are treated needs a look in the parser itself.

I keep the checks on `modes[0]` and `modes[2]` as they are. The new entry is last in the caps, so I must confirm it does not shift those positions, since the vector order is not the same as the text order.

Next to this, the pipeline tests reorder their capsfilter JPEG offers so that the size expected to arrive is not listed first. Their results then do not hinge on the offer order.